When the profile writer adds a key or section line, the new line copies a neighbouring line's line end or the file's first one. So an LF-only or CR-only file gets lines ending in LF or CR. Added lines should always end in CR LF, the way the system's profile functions write them, whatever line ends the file's other lines use. Existing lines must stay exactly as they are.

Today `Write` picks the line end for an added line in one of two ways. If the section was found and its last line has its own line end, it copies that. Otherwise it calls `LineEnd()`, which scans for the first line that has a line end and falls back to CR LF only when no line has one. So a file with LF or lone-CR lines grows lines ending in LF or CR. I'll make every added line end in a fixed CR LF and drop `LineEnd()`, along with its declaration in the header. I won't keep matching neighbours, because a CR LF can't merge with a lone CR before it or an LF after it. That keeps each line separate without the copying the old comment relied on. Existing line ends, and replacing a value in place, stay as they are.

The file comment has to say that line ends are only read as CR LF, LF or a lone CR, and that added lines use CR LF. When the last line has no line end, it still gets a CR LF before the appended text, because that path also uses `eol`. The tests should pin the new outputs. An LF file with an added key gives "y=2\r\n". A final line without a line end gains "\r\n". A key added to a section that another LF section follows leaves that section untouched. CR-only and mixed files get CR LF too. A UTF-16LE file with LF lines gets its CR LF encoded as UTF-16.